Raised and lowered characters lose their position when text is extracted. Superscripts, exponents and footnote marks end up on the baseline in the output document. The TeX/LaTeX logo, with its smaller raised A and its E lowered at full size, can break apart or land on the wrong line. An exponent longer than its base can drag the whole word's baseline up. Two small labels stacked beside a larger line can get their letters interleaved. Words should keep each character's vertical shift, and the written document should show it, so that formulas and logos read as they were set.

Today `rowsOf` gathers glyphs into rows. A glyph joins the last row when its baseline is within a quarter of the larger size below the row's baseline. The row's baseline stays where its first glyph set it. If a raised, smaller glyph opens the row, as the A of LaTeX can, the row sits on the A's baseline. A lowered E of the text's size can then fall outside that quarter-size band and start a row of its own. So I will let a larger glyph that joins reset the row's baseline to its own. While rows are gathered, the baseline then belongs to the row's largest glyphs.

`mergeRaised` only folds in rows of glyphs at most 0.85 of the larger row's size, so a same-size lowered E never rejoins. I will move the test into `shiftedBeside`. It keeps the old within/beside rule for smaller rows. It also accepts a few glyphs of about the same size, shifted less than half an em and lying inside the larger row's extent, where the larger row has more glyphs. I cap that at three glyphs and 1.05 of the size so that real neighbouring lines of text are never swallowed.

Merging has a failure case. Two small lines stacked beside a larger one, such as a glyph listing with two names beside a code, can both qualify. Once the first merges, the second would join the same row and the letters would sort into one jumble by x. `covers` rejects a candidate row whose glyphs already stand over or under more than half of the small row's span. An exponent over a subscript shares at most a letter's width, so that case still merges.

The words then need a reference baseline. After merging, a row can hold an exponent like "N-1-k" with more characters than its base "m2", so neither the first nor the largest glyph is reliable. `mainBaseline` counts characters per baseline, rounded to a tenth, among glyphs at 95% of the row size or more. It picks the baseline with the most characters and breaks ties toward the smaller value. Every glyph's rise is then that baseline minus its own, rounded to a tenth. Rises below a tenth of the glyph's size count as zero, because fonts jitter a little on their own. `appendGlyph` starts a new run whenever style or rise changes. Runs carry the rise as a third field, positive meaning raised.

Outside this file, `TextWords::Run` needs the rise field. The word's baseline probably comes from the row's baseline when a word is finished; that needs a look. `ParagraphBuilder` must carry the rise into its `TextRun`s. The writer must emit it, and I will write it as `w:position` in half points and skip it when it rounds to zero.

The test should pin the LaTeX case: the raised A opening the row, the word "LATEX" on baseline 100, and runs rising 0, 2.2, 0, -2.2, 0. It should pin an exponent longer than its base: one word on baseline 100, last run risen 3.6. An exponent stacked over a subscript should still give one word. The stacked names beside "0307" should stay three separate words with their letters in order. Finally the rise should reach the paragraph's runs.